The machine opponent's behaviour is spread through the main game window class. Its answers to the human's calls, its handling of "al mazo" and flor, and the way it picks and plays cards all live there. The machine's seat object only forwards each press straight back to the window. The window should keep the table, the panel and the scoring, and the machine's seat should own everything the machine decides and says. That would make the machine's rules easier to find and change apart from the UI. Play must stay exactly as it is now.

Today a press on a call button goes from `Form1::bt_Click` to `asiento().cantar`. `AsientoMaquina::cantar` then calls straight back into `Form1::cantoContraMaquina`. "Al mazo" and flor do the same through `mazoContraMaquina` and `florContraMaquina`, and card presses through `jugarContraMaquina`. The seat is only a thin trampoline. All the machine-facing logic lives on `Form1`: the guards, the button masking, `decirHumano`'s table of sayings and sounds, the points for going to the deck, and the contraflor reply. So do the card choosers (`cartaExtrema`, `jugarCarta`, `PromValor`, `mesa`) and `CantarFlor`. This is why the window class mixes table management with one particular opponent.

I plan to move these bodies onto `AsientoMaquina` and change nothing else in them. Each member access becomes `f_.` on the form the seat already holds. I could instead have designed an abstract opponent interface now, or split the state out of `Form1`. But the state (`HumanoRespondio`, `EnvidoCantado`, `JugadasMaquina`, the button arrays) is shared with the table logic, and moving it would be a much larger and riskier change. A plain relocation keeps each rule line-for-line comparable to what it was. The seat still needs access to these `Form1` members and to the clock for `CantarFlor`. I still need to check whether that goes through friendship or public members, and whether a `services()` accessor exists or must be added.

Some edge cases need care while relocating. In `cantoContraMaquina`, `sonBuenas` has to be read from `bt[3]` before its caption is reset to "No Quiero". The early return when `PuedeCantar` is false must come after that reset, as it does now. The second-envido check (`EnvidoCantado && HumanoRespondio` for indices 2, 4, 6) and the path that sets `HumanoRespondio` and returns for a pending wait must keep their order. In `florContraMaquina`, `manoNumero` is captured before the pauses so a hand that ended meanwhile is not resumed. At the end it calls `Primera_carta` without qualification, so the card-leading functions must move onto the seat in the same step. `mazoContraMaquina` still sets `BotonPulsado` to 15 before its guard.

The window must stop calling `Primera_carta`, `Segunda_carta` and `Tercera_carta` directly. That happens in `CH_Click`, `cerrarBaza`, `finDeMano` and `nuevo_Click`. I'll give the seat a single entry that picks the first, second or third card from `JugadasMaquina`. In `cerrarBaza` the old choice was made on the trick index `t`. By then `JugadasMaquina` should equal `t + 1`, but that is worth confirming. `turnoDelHumano` stays on `Form1`, since it is panel work and the seat calls it back from `despuesDeJugar`. `jugarContraMaquina` moves onto the seat, and the thin forwarders there have to match.

Housekeeping: both headers need their declarations moved. Each moved file needs the seat header included. `AlMazo_Click` and `Flor_Click` sit next to `bt_Click` as the one-line seat dispatchers they are.

A test should pin down behaviour, not structure. It should cover these cases:
- "Son Buenas" is spoken with sound 8.
- A repeated envido after one was answered changes nothing.
- A call while the machine waits marks `HumanoRespondio` and returns before the switch.
- Going to the deck awards what `reglas::puntosAlMazo` returns, and ends the match state properly at `kPartido`.
- Flor against no machine flor gives the human 3 points, and otherwise triggers contraflor and disables 2, 4 and 6.
- A new hand led by the machine still plays its first card.